Attachment file names written as 8-bit text with no charset come out in a fixed legacy code page. A user whose mail uses another code page sees garbled names in the attachment list and preview. Such names should be read in the code page the user or caller selects.

Today ReadMimeStructure takes only the mail and the known boundaries, and LeafCollector hands each leaf's disposition and type to PartFileName with no code page. A charset-less 8-bit file name is therefore decoded in whatever PartFileName falls back to, and the caller cannot choose. The preview side does not yet carry a code page for bodies, the Cc line or the Date line either. So the simplest fit is to give the preview side a RenderOptions with ansiCodePage and pass that code page through ReadMimeStructure into LeafCollector and on to PartFileName. I prefer an explicit int argument over a global or a default value, so no call site can silently keep the old behaviour.

Every caller has to change: ListAttachments, BuildPreviewText, and the tests. The tests should fix the page at 1252 (Western European) so results stay stable. A test should also check that a charset-less name with high bytes decodes by the code page passed in, and that an explicit charset in the name still wins.